The signed-decision object is assembled field by field by hand. Its key names and order are a second copy of SignedHarnessDecision's wire layout, and the two can drift apart. The signed object should come from the record's own JSON form, minus the signature, so it always matches what is sent.

Today decision_object builds a fresh JSON object by hand. It sets semantic_version to 1, then response through to_json_value, then execution_digest, expires_at as RFC 3339 text, and host_key_ed25519. The records are moving to a single describe() listing per record, and the JSON forms are derived from it, so this hand-built list is the last independent copy of the decision's layout. If a field is added, renamed or reordered, the signed bytes silently stop matching the wire form.

I'll take to_json_value(decision) and erase the last described field, which is the signature, naming it through record_field_names<SignedHarnessDecision>().back(). That avoids hard-coding "signature". It relies on the signature being described last and on semantic_version being a real described field. Both still need a look in the record's describe(), as does whether the derived expires_at format matches format_rfc3339. The header comment changes to match. A test should pin the canonical signed bytes for a known decision, so the object is byte-identical to the old one.